TLS connections stay alive when the peer resets them only because a scoped guard blocks SIGPIPE around every handshake, write, read and shutdown. That guard is costly: several signal-mask system calls per operation. It is also fragile, since any code path that forgets it can kill the process. Writes done by the TLS library should go through the socket layer the plain connection already uses, so the guard is no longer needed.

Today TTCPBlockSocket::StartTls hands the raw descriptor to tls_->Attach. The TLS library then reads and writes that descriptor itself. A write into a connection the peer has reset raises SIGPIPE. To stop that, StartTls, Close (around StopTls), SendBuffer and ReceiveBuffer each open a net::ScopedNoSigpipe. On POSIX that guard blocks SIGPIPE with pthread_sigmask, and on the way out it checks sigpending, drains the signal with sigtimedwait and unblocks. That is three system calls every time, just to cover I/O we don't control.

I would rather control that I/O. The library lets a session use a custom BIO. I'll build one method at load time whose read, write and ctrl callbacks go through the session's SocketApi and Handle. The plain socket code already sends through that API, probably in a way that avoids SIGPIPE per call. So Attach takes Api() as well as Socket(), keeps them in a Link in the session, and uses SSL_set_bio.

The new BIO symbols are looked up as optional, and releases before 1.1 have none of them. Attach probably has to fail when they are missing, and StartTls's existing CaptureTlsError/kErrTlsFailed path covers that. The read callback must record the peer's end of data (Link::ended) so the BIO_CTRL_EOF ctrl can report it. A would-block result must set the should-retry flags so Handshake, Read and Write still return their want-read and want-write statuses. With the guard gone everywhere, ScopedNoSigpipe can be deleted on both platforms.

Tests should pin down that writing to a peer that has reset the connection, during the handshake, a send or a close, gives an error and not a signal. They should also cover that a clean close from the peer is seen as end of data, and that non-blocking retries still complete the handshake.